The emulator-backed test fixtures (Desmume, MipsConsole, Mgba, EmulatorCheats) each repeat the same block of members: temp dir, headless emulator, process memory, dialogs, events, settings, preset exts, hook session and RAM access. Some also repeat the retry loop that hooks once the game has loaded. This duplicated setup should live in one place so fixtures stay consistent and new emulator tests are cheap to add.

Right now every emulator fixture declares TempDir dir, HeadlessEmulator emulator, LinuxProcessMemory memory, ScriptedDialogs dialogs, RecordedHookEvents events, a ConfigData settings pointer, PresetExts exts, a HookSession wired to settings->CurrPreset, and a RamAccess over that session. Mgba has a hookWhenReady helper, and EmulatorCheats repeats its loop inline: up to 250 tries, 20 ms apart, setting HookedProcess to the emulator pid until InitHook returns 0. I'll move all of this into a shared EmulatorSession base in emulators/emulator_session.h. Each fixture, Desmume included, then inherits it next to its gtest base. Keeping the member names means the SetUp bodies can stay as they are.

Member order matters. session binds to memory, dialogs, events and settings->CurrPreset, and ram binds to session, so the base has to declare them in the same order. Because the base holds all of them, that order stays safe. A fixture member like MipsConsole's console = GetParam() still starts up after both bases. Since tests cover the change, I need to check that the Desmume cases still skip or run as before.